Ported Windows code calls the shell to get a file's type name and its icon or its index in the system image list, but this shell header offers only icon extraction from an executable, so such code does not compile or link. It needs SHGetFileInfo with its usual flags and result structure, working from the name alone so a caller can label files in lists that may not exist yet.

Today the header declares ExtractIconA and maps the shell names Shell_NotifyIcon and DragQueryFile, but it has nothing for asking about one file's type name or icon. List and tree views in ported programs call SHGetFileInfo with SHGFI_TYPENAME, SHGFI_ICON or SHGFI_SYSICONINDEX, often with SHGFI_USEFILEATTRIBUTES so the path need not exist. I keep the Windows layout: an ANSI SHFILEINFOA with hIcon, iIcon, dwAttributes and the 260- and 80-character name buffers, the usual flag values, and macros for SHGetFileInfo and SHFILEINFO beside the existing A mappings. The declaration sits in QNV_BEGIN_C/QNV_END_C, like ExtractIconA, and the comment says to link qnvuser.

Behaviour needs stating because it differs from Windows. No file is opened. Type names come from the MIME database by extension (its Chinese comment), and a folder is "inode/directory". Icons come from two process-wide image lists of 16 and 32 pixels that cannot be destroyed. SYSICONINDEX returns the list, the other forms return nonzero, and a missing path without USEFILEATTRIBUTES returns 0. The implementation in qnvuser still has to be written to match this. Tests should cover a known extension's type name, a folder, a missing path with and without USEFILEATTRIBUTES, small versus large list selection, and a stable iIcon for the same kind of file.